Reading an attribute's full byte value into a vector is written out by hand in several places. This file has its own `readBytes`, the derivation code has an identical `readValue`, and `copyAttribute` repeats the same size-then-read sequence inline. The copies can drift apart. One already differs: `copyAttribute` does not shrink the buffer to the length actually returned. The object model should offer a single way to read a whole attribute value as bytes, and every caller should use it.

Today `readBytes` in this file asks `P11Obj_getAttributeSize` for the size and returns early if that fails. It then resizes the output, calls `P11Obj_getValue`, and resizes again to whatever length comes back. The derivation file's `readValue` is the same body under another name. `copyAttribute` does the same steps inline but sets the value with the size from the read call instead of trimming a vector. I want one helper next to `P11Obj_getValue` in the attribute helpers, declared in their header with `<vector>` included. I'll give it the exact behaviour of the existing file-local copies, including the trim after the read, so that the callers here (`privateKeyInfo`'s loop and the secret-key branch of `material`) behave the same as before.

Error codes have to stay as they are. `material` maps `CKR_TEMPLATE_INCOMPLETE` to `CKR_GENERAL_ERROR`, so the helper must pass through whatever the size or read call returns, unchanged. In `copyAttribute`, passing `value.size()` after the trim should match the old `size`. A test should check a few things. A secret key's `CKA_VALUE` should come back whole. A missing attribute should still surface its original error. A zero-length attribute should yield an empty vector, and `copyAttribute` should copy that empty value without failing. I also still need to check that no other file-local copy of this pattern is left in the project.